When a novel's index has to be rebuilt from the pages in its folder, every entry whose name looks like a chapter page is counted, including links that merely sit in a page's place. Such an entry is not one of this novel's pages, yet it gets listed as a chapter. Only real page files should make up the rebuilt index. A download over a left-over folder should still end with every chapter stored and listed.

IndexFromPages walks the folder with ListFolderNames and collects every name that ChapterPageNumber accepts into a vector. It then uses that vector for two things. It raises NextPage from it, and it builds the fallback list when the contents page gives no links. When the contents page does give links, the only check on a link's page number is that it is nonzero and not already taken. So a link placed where a chapter page would be, or a contents entry naming a page that isn't a file here, can still turn into an indexed chapter if ReadPageText reads through it.

I'll switch to ListFolder, whose entries carry a Kind, and count only EntryKind::File. I'll keep the numbers in a std::set. That drops the explicit sort, and it lets me filter contents links with numbered.contains(page) instead of the page == 0 test. Zero is never inserted, so nothing is lost. A link in a page's place is then treated as a free number, and a later write replaces it.

One consequence is that NextPage also ignores such numbers. A lost chapter may therefore come back under a different page number. The download-over-left-over-folder test should stop assuming pages 1..3. Instead it should load the index, expect three chapters, and check that each listed page has down_state 1 and the matching chapter_url.